Each skin card keeps its own copy of the download queue's state, so a card that is rebuilt mid-download loses track of whether its skin is waiting or running and at what percent. Reconciling a mod folder writes the installed-skins file on the interface thread, and we need to be sure that moving this write off that thread never makes a later record vanish from disk. Skins adopted from the folder must pass the quick file check as undamaged. The listing lookup for a record's files must match only the record's own folder. All of this needs test coverage.

Today every SkinWidget tracks its download through its own m_queue and m_percent, which are filled from the manager's signals. A card created after a download has started never heard those signals, so it shows the wrong phase. The fix is to keep the queue's state in one shared InstallStates object built over the InstallStore. Cards are handed a const reference to it and ask it for state(skin_id, on_disk, file_pair). The card keeps only m_heard, so it can fall back to skin_state with no queue phase until its first report arrives. Because that object is now where the truth lives, I want the tests to drive it directly rather than through widgets.

For those tests I plan a data-driven case that replays a short script of queue events: set_waiting with a list of ids, started, progress with a percent, and ended. After the script it asks for skin K's state with nothing on disk and no file pair. The rows pin down the transitions that matter. K listed as waiting behind L while L starts stays Waiting with percent -1. K that is started, then has the waiting list emptied, then gets a progress of 40 reads Downloading at 40, so clearing the waiting list must not knock a running skin back. Another task's end leaves K Downloading, and a progress of 0 is kept as 0 rather than treated as unknown. K's own end followed by L starting and reporting returns K to NotInstalled with -1. Between them these rows cover the mix-ups most likely to happen: confusing waiting with running, and letting one id's end or progress touch another id.

In the scan test I also want the listing lookup checked. A record's file has to be found under loose spellings such as a leading "./" or a doubled slash, and also under a sibling like "mine/B.sig" that the listing really holds. It must reject the same name in another folder, a bare name without its folder, a path that goes below a file, and a suffix match like "ine/B.pak". That last case guards against a plain string-ending test.

Adoption needs its own check. adopted_record filled in size and modified time from QFileInfo, while the quick check probably reads files through platform::file_stamp. If the two disagree, even only in precision, a freshly adopted skin would be flagged as damaged. adopted_record will now take the platform stamp first and fall back to QFileInfo. The test asserts that the adopted B's modified time equals QFileInfo's lastModified in UTC and that quick_damage on B gives SkinDamage::None, so both readings must agree.

The store's writing changes the most. reconcile and the batched learn now call save_later, which hands a snapshot tagged with a rising serial to a single-thread pool. save still writes at once under its own lock, flush waits for the pool, and load, saved and the destructor flush first. The danger is ordering. A put that arrives after the adoption writes at once, and the adoption's older snapshot must not overwrite it later. So the test writes a record C straight after the reconcile, loads a fresh store from store.path(), and expects both B and C on disk. It repeats the same check after flush, so a late background write cannot roll C back. That relies on write_file skipping snapshots older than what is already on disk, which I should confirm when I write it.

Beyond the store, the places that build cards need the shared states object, and whatever receives the manager's queue signals should feed it. That wiring still needs a look.